The welcome page gives the player only "Начать новую игру", "Загрузить игру из файла" and "Закрыть". A machine that plays network games has no way there to see them or take them up. The page needs a list "Мои сетевые игры" showing place, whose turn and since when. It also needs a way to open the chosen game and a way to join another machine's game.

Today the WelcomePage header declares three signals for its three buttons plus the memo and label widgets, and nothing about network games. The main window is gaining a network-play side (NetPlayClick, JoinNetGameClick, OpenNetGame), so the welcome page has to offer the entry points. It should stay a plain view that emits requests. I add a QTreeWidget NetGames with columns "Место", "Чей ход" and "С", and two buttons, NetOpen and NetJoin. The page emits netGameOpenRequested with the game id taken from the current item's user-role data. It emits netGameJoinRequested with no argument, since the window asks where to join. Building this goes into a private BuildNetGames so the constructor stays readable.

To make room I shrink Memo6's height from 300 to 190 and place the list below it. A double click on a row behaves the same as "Открыть". With no current item, "Открыть" does nothing. Who fills the list probably still needs wiring in the main window. A test should check that both NetOpen and a double click emit the stored id.